After a crash, the traffic shaping trees a run installed in other network namespaces stay in place. If the rules no longer need any trees, those namespaces are never visited again, so a container stays throttled (for example by its old global maximum) with nothing in charge. Starting up should clear them.

Today start() sets m_started, calls syncDevices() and returns. A namespace's leftover trees are cleaned only when that namespace is followed, and that happens only while some rule needs trees. So a crashed run's qdiscs in a container's namespace outlive it. Following every namespace unconditionally would be the obvious route, but that would keep spaces open with nothing to shape. Instead I will do a one-off sweep at start: ask NetnsFinder for the governed namespaces (the whole machine, or m_options.cgroup), skip any already in m_spaces, open each one through NetnsFinder::openOf, build a Space with openSpace and hand it straight to releaseSpace.

If openOf returns a negative fd (the process is gone), or openSpace refuses the namespace, I skip it. Whether releaseSpace and the Space destructor close the fd still needs a look. A test should leave trees in a namespace that is not followed, start with rules that need no trees, and check that those trees are gone while the namespaces that are followed keep theirs.